A firmware file that is truncated, or that holds no data records at all, loads as successfully as a complete one. The result is a partial or empty MCU with no warning. Loading should still succeed, but the log should say when the file holds no data or does not end with its end record. Unattended programming should be able to see this and refuse such a file.

Today CS19Image::Load just returns LoadLines(path, parser). The S19 parser checks each record's checksum and then skips header, count and termination records as carrying no data. It copies S1–S3 payloads into the image. Nothing records whether the last record was S7, S8 or S9, or whether any bytes were placed. So an empty or cut-short file ends in kLoadOk like a good one. I don't want to turn these cases into load errors, because existing files that parse fine would break. Instead the parser keeps RecordFacts. It overwrites ends_with_end_record on every valid record with whether its type is >= '7', so only the last record counts. It adds data_bytes after each memcpy. Load then passes the result through KeepRecordFacts, which clears the facts unless the load succeeded.

The HEX parser needs the same treatment. The session should log a warning for no data first, else for a missing end record. Tests should pin the facts for three S19 cases. An empty file should give {false, 0}. Header, data and S9 should give {true, 3}. S8 followed by a trailing 0x1A filler line should still count as ending with the end record, assuming filler lines never reach the parser.